Rebuilt peak files for audio whose length is not a whole number of read blocks carry extra entries past the real end of the audio. They are peaks of the zero-filled padding of the last block, so the overview shows silence that is not in the file. The `peaks` CLI reports the same inflated entry count. Peak data should cover only the frames the file actually contains.

In `RebuildPeaks` the loop reads up to `kRebuildBlock` frames into `block` and then calls `BuildPeaks(block.data(), kRebuildBlock, ...)` whatever `got` says. On the last short read, the rest of the block is the zero fill, and it is turned into peak entries. A 1000-frame file then reports 16 entries of 256 frames: a whole 4096-frame block. The fix is to pass `got` instead of the block size. `got` is already what `done` advances by, so the peak count and the progress stay in step. Padding the file out to a full block is not wanted; it is what causes the bug.

The stream test has the same mistake in its reference. It loops while `ReadFloat` is positive but always passes 4096, so the two outputs agree only because both are wrong. I'll bind the returned count and pass it through. Then the byte-for-byte comparison with `_streamed` means something again. The expected entry count becomes 3·4096/128 + 1000/128, with nothing past the end. The mono-pairs check and the single "Building mono.wav" progress text should still hold. The CLI test changes too: 1000 frames at 256 per entry gives 3 entries, the trailing 232 frames give none, and the peak file is 1060 + 3·4 bytes.